The LZ77 decoding loop does more work per match than it needs to. Every match recomputes how far the run has got, checks it against the end of the entry, and takes a minimum, even though most matches sit well inside the current run. Matches are the hot path when decompressing, so this overhead costs throughput on every archive. I want the common case to be cheaper while keeping output identical and rejecting damaged data with the same errors as now.

Right now, for each match `DecodeLz77Run` computes `done = out - start`. It rejects a distance beyond `min(reachBefore + done, dictionary)`, rejects a length beyond `entryLeft - done`, takes `count = min(length, end - out)`, copies that many bytes, advances `out`, and only then decides whether a remainder goes into `pending`. All of that runs on every match, even though a match usually ends before `end`.

I'll make one pointer to the oldest byte still held, `start - reachBefore`, before the loop. The distance test then becomes `out - history` against `dictionary`, which is the same bound without rebuilding `done`. Next comes a fast path: if `match.length <= end - out`, copy and continue. The entry-end check can be skipped there because the run is bounded by `limit = min(wanted, ...)`, and I expect `wanted` to be no more than what the entry still lacks. That assumption needs a look at how callers compute `wanted` against `entryLeft`. If it does not hold, the fast path would let a match run past the entry. Only a match longer than the rest of the run reaches the entry check. Its copy length is then exactly `end - out`, `out` becomes `end`, and `pending` is always set, because the remainder is known to be positive.

A length exactly equal to `end - out` takes the fast path and leaves no pending. The old code did the same. Tests should cover that case and a match that straddles the run end and resumes correctly from `pending`. They should also check a match past the entry end ("match runs past the end of the entry") and distances one byte inside and one byte beyond the oldest held byte.